The capture pipeline tests depend on wall-clock timing, so they are flaky on slow or loaded machines, especially under the thread checker. The pacing test makes the scripted capturer sleep for hundreds of milliseconds and hopes the pipeline's clock agrees. The damage-rebuild test races a 40 ms consumer sleep against the capturer, then only checks that some pictures were dropped. The drop-promptness test assumes 20 ms is enough for the thread to start. These tests should give the same outcome on any machine, and their drop and delivery counts should be exact rather than lower bounds.

Today `ScriptedCapturer::next_frame` pops an answer, unlocks, and calls `sleep_for` with the answer's `delay`. The pipeline then paces with whatever real clock it reads. `PacingDropsEarlyPicturesButKeepsTheirDamage` relies on a 600 ms real sleep landing after the 500 ms interval, and on the 200 ms one landing inside it. On a starved machine either assumption can fail. The damage test runs the real `NullCapturer` freely against a consumer that sleeps 40 ms per frame. Which pictures get dropped, and which get replaced in the mailbox, is left to the scheduler, so the test can only assert `dropped > 0` and `delivered >= 25`.

The root problem is that the test cannot control time or ordering. I'll give `CapturePipeline::start` a clock argument the test can supply. The start call in these tests passes no clock today, so I need to check that signature exists on the pipeline side and is honoured everywhere pacing reads time. In the script, `delay` becomes `advance`. It is added to the script's own `now` under the mutex when the answer is served, so the pipeline sees time move exactly as scripted, with no sleep. `now` starts an hour past the epoch, probably so that time points computed backwards from it stay sane. The pacing test then feeds answers in steps through a `feed` helper and waits for each delivery before feeding the next. Picture 2 advances 100 ms and falls inside the interval. Picture 3 advances 500 ms and is due, so it carries c then b. Picture 4 advances 1 ms but is whole, so it goes through anyway. The `next_frame` lambda returns an empty pair rather than asserting, because ASSERT cannot live in a value-returning lambda.

For the damage test I considered keeping the free-running null capturer and just loosening counts, but then the damage-carrying path is never guaranteed to run. Instead I'll wrap `NullCapturer` in a gated capturer. Each `next_frame` waits for a permit from a shared `Gate`. `Gate::step` moves the clock, grants one permit, and waits until that call has been served and the thread is back waiting. Only then has the pipeline finished with the answer. Each round is 50 ms, then 1 ms, then 50 ms. The first is due, the second is dropped for pacing with its damage kept, and the third replaces the first in the mailbox. So exactly one frame per round reaches the consumer, draining with 0 ms polls.

The null capturer emits a pointer update every tenth call, and it lands in a different slot of each round in turn. Over ten rounds that is 30 calls: 3 pointer updates and 27 pictures, 10 delivered and 17 dropped. The test should assert those exact counts plus one frame per round. Ten rounds keep it cheap, since each picture is expensive under the thread checker.

For the promptness test, the 20 ms sleep becomes a wait on a new `called` condition variable, which `next_frame` notifies on every call. The wait runs until `thread_name` is set, bounded at 10 s. I'll double the scripted failures to 100. At 150 ms per pause, a thread that ignores the stop would take 15 s, so the bound can loosen to 3 s and still tell the two cases apart.

Edge cases: the gate's `next_frame` still honours its timeout and returns Idle when no permit arrives, so shutdown doesn't hang. `waiting` is cleared on wake, so `step` can't mistake the previous wait for the new one. Both the script's and the gate's clocks take the mutex, since the pipeline thread reads them concurrently.